Stopping the in-process dev server can hang. If stop comes right after start, it may wait forever. Even in normal cases it can wait a long time on a client's idle keep-alive connection. Tests start and stop servers often, so shutdown needs to be quick and reliable.

Today start() binds each httplib::Server, launches a listener thread per server calling listen_after_bind(), starts the import worker, and returns at once. httplib's stop() has no effect until the accept loop is actually running. A stop issued in that window is therefore lost, and the listener thread then blocks for good. I don't want to paper over this in stop() with retries. Instead, start() should return only after every server reports is_running(), polling with a 1 ms sleep. That way any later stop is sure to land. The wait runs after all listener threads are created and before the import worker starts. If a listen fails before the loop runs, this wait could spin, so I should check what bind failure already does earlier in start().

The second delay comes from idle keep-alive connections held open by clients, which stop has to wait out. In installRoutes I set a 2-second keep-alive timeout and cap each connection at 100 requests. A test should call stop immediately after start and check that it returns. Another should stop while a client holds an idle connection and confirm it finishes promptly.